Long chat lines, such as tens of thousands of characters with no spaces, make line parsing very slow: each piece cut off the front costs a measurement of the whole remaining text. Parsing should scale with line length, and hostile input of any kind should still produce sound runs.

Today `addruns` measures the whole remaining text whenever it is at most `MaxRunLength`. When that is too wide, `fittingprefix` binary-searches from the full remaining size downward, so its first probes measure huge prefixes. It also measures the chosen prefix a second time. Doing this for every narrow piece taken from a long word is roughly quadratic. My plan is to measure the text whole only when it is a short word, at most 64 chars. For longer text, `fittingprefix` gallops upward from small probes (1, then 8, doubling) and then bisects between the last good and first bad length. It returns both length and width, so the caller stops measuring again.

Edge cases matter. The limit becomes the text size itself, capped at `MaxRunLength`, so the result can cover everything left. The caller must push that run and stop. A one-char prefix stays even when it is too wide. A surrogate pair split at the boundary moves the cut and has to be measured again. A zero-width line gallops until it reaches the cap. While here, `buildtoken` walks back past `visible.firstrun` and should stop there. A randomized test should feed code soup, lone surrogates, and long wide or zero-width lines. It should check that every run stays inside its line, matches its text, is narrow unless very short, and that only the first run of a line is flagged as line start. Link and selection probes should also hold up.